The query parser quietly accepts input that has no single meaning. LIMIT 2.5 is cut to 2, and a clause or an edge property written twice silently keeps the last one. Both should be refused with a clear InvalidValue error, so a query never runs as something the user didn't write.

Right now expect_non_negative_int rejects only non-finite and negative numbers. It passes any fraction through, and the header comment says so: "truncated toward zero". So LIMIT 2.5 becomes 2 and nobody is told. I'm adding a check that trunc(d) equals d. A fraction then fails with the same "expected non-negative integer, got X" message. I'm not adding a separate message, because the existing one already describes the problem and callers probably match on it. The header comment has to change to say fractions fail too, and the saturation at 2^64-1 stays.

For repeated clauses I want one shared error builder declared next to take_name_text. It is given_twice(what), which returns InvalidValue "<what> is given twice", so each parser that detects a repeat words it the same way. The INSERT-from-MATCH edge property map will use it first. Tests should pin down that 2.5 is rejected and 2.0 is accepted, that -0 still counts as 0, and the exact text of the given-twice message.